Money text handling is spread across several places: the printed-document code has its own helper for reading and formatting amounts, and the table-service workspace has its own parse and format routines working on doubles. They must agree on commas, points, thousands separators, blanks, junk input and tiny negatives, but each is tested separately and can drift apart. The goal is one shared way to read, hold and print amounts in whole cents, used by documents and the workspace alike, with sources grouped by area so each piece has an obvious home.

Today this test file includes the document headers by bare name and checks the document money helper directly. A data-driven test feeds texts such as "12,5", "1.234,56", " 1 234,5 ", "inf" and "-0,001" into PosDocumentMoney::display, cents and formatCents. The invoice code reads totals and payment parts through that helper. The invoice builder goes further and does line arithmetic in doubles, with a 0.01 + 1e-9 tolerance. The workspace tests cover a second parser, ticket::parseMoney and formatMoney, against their own table. Those are two implementations of the same rules.

I am moving the invoice and builder code onto a single cents-based money value: read a text, take its cents, add amounts, multiply by a quantity, print the text. Line totals then compare cents with a difference of at most one, not floats with an epsilon. Plain numbers such as tax rates and quantities go through a separate decimal reader, because they are not money. Once that is done, PosDocumentMoney has no callers here, and the test that targets it has nothing left to test. So I drop its include and the moneyTexts cases from this file. The remaining includes pick up the documents/ prefix to match the new layout. The cashChange tests stay in this file and now exercise the shared money value indirectly through PosInvoice::cashChange.

The removed rows still describe behaviour that has to hold. Comma and point decimals must parse the same way. "1.234,56" must read as 123456 cents. Inner blanks must be ignored. Empty input, words and "inf" must give zero. "-0,001" must print "0,00", not a negative zero. These cases, along with the near-zero double cases from the workspace tests, should be pinned again in the shared money type's own tests. I still need to check that those tests exist.